The phone-number correction pass over the client table (cadcliente) loads every client row into memory before it starts. On a large client base, memory grows with the size of the table, and the pass can become slow or fail outright. The pass should hold only a bounded number of rows at a time, whatever the table's size. It must still visit and correct every client exactly once, and the progress gauge must still show the true total and advance steadily to it. Tables the pass cannot split up safely must keep working as they do today.

Today CorrigirTelefones opens a single query, "select cpf,codcli,cliente,tel1,tel2,tel3 from cadcliente", and walks it to the end. The total for progress.start comes from RecordCount on that open result, and each step reports RecNo. Field handles for codcli and the three phone columns are fetched once before the loop. For each row, qryCorrige, which is prepared once with a fixed text, runs an update keyed on codcli. Because the whole result is open at once, the pass needs memory in proportion to the table. That is the problem.

I want to read the table in pages of 1000 rows and keep only one page open at a time. I prefer keyset paging to LIMIT/OFFSET. OFFSET makes the server skip ever more rows as the pass goes on. It can also skip or repeat rows if the order is not strictly unique. Paging with "key > last value" ordered by key stays stable, because the update only touches tel1, tel2 and tel3 and never the key. To do this I need a unique, orderable column, so I ask the connection for cadcliente's primary key. I don't want to assume it is codcli. If the key has exactly one column, I page on it, quoting it with quoteIdentifier. I add it to the select list only when it isn't codcli, compared case-insensitively, so the column doesn't appear twice. If there is no key, or the key has several columns, I can't page safely, so I fall back to the old single full query.

Progress can no longer come from RecordCount, since that counts only the current page. I run "select count(*) from cadcliente" first and start the gauge with that total. RecNo also restarts with every page, so I keep my own count of processed rows. At each step I report the row the walk now stands on: done + 1 while rows remain, and done once the walk reaches the end. The count can drift from the rows actually walked if other sessions insert or delete clients during the pass. I accept that, because the gauge is only a guide.

Reopening qryLista for every page changes the result set. I don't want to rely on field handles taken before the loop still being valid after a reopen. So I look up codcli and the phone fields by name on each row. The empty-key check and its ConversionError text stay as they are, now built on the per-row field. I take the paging key's value before calling Next. When Next reaches the end and the page held exactly 1000 rows, I open the next page after that value. A page that is exactly full, followed by an empty one, simply leaves Eof true, and the loop ends. A page with fewer rows means the table is finished.

The query for qryCorrige and its parameter bindings do not need to change. qryLista is reused across pages, so each page closes it, sets new text, binds "ultimo" only when there is a previous value, and opens again.

Tests should cover several cases. A table with more than 1000 clients must have every row corrected exactly once. A table of exactly 1000 clients must end cleanly. A primary key named differently from codcli, or in a different letter case, must page correctly. A table with no key, or a composite key, must still be processed whole. The progress steps must rise steadily and end at the counted total.